When the CLI is started with its standard input closed and asked to read "-", it should fail cleanly with an error about standard input, not misbehave. Today the test harness cannot launch a run with stdin closed, so this case cannot be covered by a test.

The sandbox's run helper always redirects fd 0 from `Streams::In` with `posix_spawn_file_actions_addopen` and O_RDONLY. `In` defaults to "/dev/null", so there is no way to start the child with descriptor 0 closed. With stdin closed, the next descriptor the program opens probably lands on 0. `StandardInputCopy` opens a temp file with `mkostemp`, and that file could then be read back as the input. The program side now fails early with "cannot read 'standard input'". To test that, the harness has to be able to close stdin.

I'll let an empty `In` mean "closed". In that case I use `posix_spawn_file_actions_addclose` on fd 0 instead of opening a path. A separate boolean would also work, but an empty path has no other sensible meaning, so reusing it keeps `Streams` small. I'll note this on the field. Opening fails on an empty path anyway, so no current caller relies on empty. The new case in the command-lines test runs `-` with `{.In = ""}` and pins exit status 1 and the exact stderr text "tocsmith-cli: cannot read 'standard input': Bad file descriptor".